When a campaign is installed a second time, the game files that the first install added or replaced already hold the campaign's bytes. Today those files are still moved into the backup tree, so the campaign's own files are kept there as if they were originals. A later restore then treats them as originals. Installing a campaign again should leave the game folder and backup tree exactly as a first install does.

Today `installFile` skips a target only when a folder of that name exists. Otherwise it tries to rename the game file into the kept path and then copy the campaign file over it. On a repeat install the target is often a file the campaign itself wrote earlier. Renaming it into the tree records the campaign's bytes as an original and then rewrites identical bytes. I want a content check before the rename: if the target already matches the source, return and touch nothing. I don't want to key this on whether a kept copy exists, because a game file the campaign merely added never had a kept copy. Only comparing bytes tells the cases apart.

The comparison should be cheap when files differ. So I read the first 4096 bytes of each with `platform::readFileStart` and compare those. Only when both starts are full-length and equal do I read both files whole. If the start is shorter than the limit, the equal starts already mean equal files. A file that can't be read, including a missing target, counts as different, so the existing rename/copy path still runs. Tests should check that installing twice leaves the same game folder and backup tree as installing once. They should also cover files that share their first 4096 bytes but differ later, and a target that doesn't exist.